In the ribbon painting test for a group's client, caption parts and caption text, the steps that build a group with a given caption and option-button setting, draw it, and work out the box the caption should fall in are written out twice: once for the long caption and again inside the loop over short captions. Any change to the expected caption box has to be made in both places, and the two could drift apart without anyone noticing. I want that setup written once and shared by both checks. Every assertion should stay exactly as it is.

Today the test `AGroupsClientAndCaptionPartsAndItsCaptionText` has two places that do the same work. First there is a loop over `bOption`, for the long caption "&Clipboard, Paste Special and Format Painter ||". Then there is a nested loop over short captions, each again with and without the option button. Both places insert a new `CZMRRibbonGroup` at index 0 of `plain`'s groups and set its caption and option button. They set its rect to `rc`, clear `picture`, and call `m_pTheme->DrawGroup`. Then both build `rcText` as the band from `rc.bottom - K - 1` to `rc.bottom - 1`, narrowed on the right by `K + 1` when the option button shows, and deflated by 2. At the end of each pass, both call `RemoveAll` on the groups. The expected caption box is the part most likely to change, and it lives in two copies.

I'll pull this into a local lambda, `drawCaption`. It takes the caption and `bOption`, draws the group, and returns `rcText`. It captures by reference, because it needs `plain`, `picture`, `rc`, `K` and `m_pTheme`, and I'm declaring it before the first loop so both uses can see it. A test-fixture helper would also work, but these values are locals of this one test. Passing all of them as parameters would be noisier than the duplication I'm removing. The other file takes the fixture-helper route for its tool-bar host because that setup touches only fixture state. Here a lambda fits better.

The one thing that moves is `RemoveAll`. It now runs inside the lambda, straight after `DrawGroup`, not at the end of each pass. I need to check that nothing later in a pass still uses the group. The assertions read only `picture`, `rcCaption`, `rcText`, the theme's font and the caption string, and `pGroup` is never used after drawing. So clearing the groups early changes nothing those assertions see. It also removes a hazard. In the old form, an `ASSERT_FALSE` that failed returned before `RemoveAll`, and the group stayed in `plain`. Now the cleanup runs before any assertion can return early. The ink is already in `picture`, so removing the group does not erase it.

I'm keeping the caption text as a parameter, not fixed inside the lambda, because the short-caption loop passes `lpszCaption`. The long-caption loop now just passes its literal. I'm binding the returned `rcText` to a `const CRect` at each call site so neither call site can change it by accident.

No behaviour changes, so the test's own assertions are what pin this down. The long caption should still produce non-empty ink, ink in the group-caption-text colour, and ink that matches text drawn in that box. The short captions should still centre where `TextInk` says and keep the top and bottom edges checked in the final branch. The test should pass unchanged for both values of `bOption`.